The comuni archive module is still a set of stubs. Opening the archive always returns an empty result, searching finds nothing, fetching returns no record, candidate lines are empty, and the status panel shows nothing. Implement the module against the real archive format: read its header, list the comuni matching a typed name with an optional province filter and an exact-match option, fetch one record by number, format and parse the list lines, and map each status code to its display. When the file is missing, unreadable or not a valid archive, the user should see the proper message box.

Right now every entry point returns a default-constructed value. OpenArchive reports neither success nor failure, SearchComune and FetchComune yield nothing, CandidateLine returns an empty string, RecordNumberOf returns 0, and StatusDisplay returns an empty view. Nothing that depends on the archive can work until these read the real file.

The format is fixed-width. Records are kRecordSize bytes, and records 1 and 2 together form the header: a 24-byte signature, then 27 little-endian 16-bit slots of the letter index starting at byte 24, then 46 reserved bytes at byte 78. Each comune record has its code at offset 0 (4 bytes), CAP at 4 (5), province at 9 (2), a status byte at 11 and the name at 12 (50). I'll decode the index bytes by hand so the result doesn't depend on the host's byte order. I'll read the file through a small read-only wrapper that does pread in a loop, retries on EINTR and closes the file on every exit path. Each call opens the file fresh, so no handle is held between searches.

For the search, the group for letter k runs from LetterIndex[k-1] up to, but not including, LetterIndex[k]. A slot may point into the header, so the start is clamped to record 3, and an empty or inverted range returns nothing. Reading one record per call is the obvious approach but costs a syscall per record, so I'll read up to 1024 records per block. That creates a problem: one failed large read could report an error for a record the scan never reaches. On failure I'll retry just the current record and report the error only if that single read fails too. A short read at the end counts only the complete records, and a partial trailing record is dropped, so the scan stops cleanly at end of file. When an error does occur, the lines already collected are cleared so the caller never gets a partial list together with an error.

Matching applies the province filter first, when one is given. An exact match compares the trimmed name. A prefix match needs special care for the last typed character: input folding turns a trailing apostrophe into a backquote, so "SANT'" has to accept the apostrophe stored in SANT'ANGELO. Results are capped at kMaxListed. The cap is checked only after a record fits, so the limit counts matches rather than records scanned.

Failures on opening map to the expected boxes. ENOENT or ENOTDIR gives the "not found" text with Errore 53. EACCES, EPERM, EISDIR or EROFS gives the protected-device text with Errore 75. Any other errno gives a generic box showing the code and strerror. A short header or a signature mismatch gives the "non riconosciuto" box. The paths and the strerror descriptions in the messages go through Utf8ToCp1252. Each candidate line is the record number padded to 5, a space, the name padded to 50, then the province in parentheses and the CAP. RecordNumberOf reads the first five characters, skips blanks and stops at the first non-digit. Any value above INT16_MAX returns 0. In StatusDisplay, '#' and 'c' show the CAP, 'a' and 'b' show "Soppr.", and 'd' shows "Rinom.". For 'e', it shows "Estero" only when the CAP holds no number.

Tests should use the archive writer. They need the group-explicit variant to build malformed groups, such as a leading blank, lower case, or a name outside its group. They should cover a truncated last record, a slot pointing into the header, the SANT' prefix, trimmed exact matches, the province filter, the result cap, the missing and wrong-signature message boxes, line round-tripping through RecordNumberOf, and every status code.